The data folder can't be checked for problems from the table view today, and nothing shows where the selection sits in the underlying file. A checker should be able to mark the problem cells in every grid of the open table document. Opening another document must clear those marks. The window's bottom line should also say where the current selection is: the table's name, the row and column headings of the current cell, and the file line it comes from, or a range of lines when several rows are selected. This lets a reported problem be found quickly in both the grid and the text.

Today the table editor builds one grid per table in FillGrid, each with a fresh model and selection model. It can hand each model a comparison, but it has no way to hand it anything from a checker. It also tells the window nothing when the selection moves. LoadTables clears the selector and the grid pointers before reading the new document, and OnSelChangeTableCombo switches m_shownGrid and refreshes status. Nothing in the editor reports where a selection lies in the file.

For problem marks, I'll keep one shared, read-only CProblemMarks pointer on the editor rather than a copy per grid. SetProblemMarks stores it and pushes it into every existing grid's model. FillGrid gives the same pointer to each new model, so grids built later on demand get the marks too. LoadTables resets the pointer, because marks that belong to one document mean nothing for the next. The browser window, which owns the Problems panel, decides which marks belong to the document shown. The editor just stores and spreads what it is given.

For the status line, I'll add a selectionPlaceChanged signal and a SelectionPlace() query, instead of pushing formatted text out. The window reads the text when the signal fires. Each grid has its own selection model, and FillGrid makes a new model each time, so I connect selectionChanged and currentChanged right there. The lambdas check grid == m_shownGrid, so a hidden grid that changes does not disturb the status. Switching tables in OnSelChangeTableCombo also emits the signal, since the place changes even when no selection does.

SelectionPlace returns empty when no table or grid is shown. Otherwise it walks the selected ranges, maps each view row through TableRow and then LineOf, and keeps the lowest and highest non-zero line. A line of 0 is skipped because it means "no line". A whole-column or select-all selection on a huge table could cost a lot, so I stop after kRowsLookedAt (5000) rows and let the range be approximate. If the first and last lines differ, the result is "lines X to Y". Otherwise, with no current cell, it returns just the table name. With a current cell, it gives the row heading from column 0, the column heading from row 0 (using the view column plus one), and the line. An empty heading falls back to "row N" or "column N".

There are cases I want to keep in mind. A selection of several rows that all map to one line falls through to the current cell's description, which seems right. The 5000-row cap can miss rows past the limit, so the range is a lower bound in that case. Current-cell mode also reads Cell(0, column) and Cell(row, 0), so the header row and first column must stay valid indexes into the table. That still needs a check against how CTableModel handles hidden or filtered rows.

Elsewhere, the header needs the forward declaration, the new members and the signal. The browser window needs a selection label on its status line, connected to the signal. The table model needs SetProblemMarks and must paint the marks. A test should pin down these points:
- marks reach grids built both before and after they are set;
- loading another document clears the marks;
- the signal fires only for the shown grid, and on a table switch;
- the single-cell text, with and without empty headings;
- the multi-line range text;
- an empty string when no grid is shown.